When the disk fills up while indexing writes the database, the error message names the temporary file instead of the real one and gives no useful reason. It should name the database file the user knows and say that the disk is full, as atomic text-file writes already do.

The database writer's fail() builds its message from m_file.fileName() and m_file.errorString(). That gives the temporary name. When write() takes only part of the bytes, errorString() probably has no meaningful text, because a short write carries no error of its own. writeFileAtomic already handles this with an inline check: if written is non-negative and less than the wanted size, it reports "nur %1 von %2 Bytes passten, der Datenträger ist voll". I'll move that into a shared helper declared in the textfile header, so both writers word the reason the same way instead of copying the ternary. fail() will take an optional reason, falling back to errorString() when the reason is empty, and will name m_final with native separators.

The open-failure path keeps calling fail() without a reason. The fault test should pin down the final file name directly followed by "\" kann nicht geschrieben werden: nur ", plus the "der Datenträger ist voll" phrase. That way it catches a regression to the temporary name or to an empty reason.